When a package output lies beyond the end of a run's output, the error says the output "occupies bytes X to Y", but Y is one past its last byte. A reader counting bytes is misled by one. The message should name the output's true first and last bytes. An empty output has no last byte, so it should say where the output starts.

Today `Application::output_bytes` computes `end` as `found->base` plus the extent, using checked addition. It refuses when `*end > run_output.size()`, and the message prints `found->base` and `*end` as "bytes {} to {}". Because `end` is exclusive, the range is off by one for anyone reading it as "first to last". The fix is to print `end - 1`. That subtraction is meaningless when the extent is zero, since `end == base`. The output can still be refused then, because `base` lies past the run output's size. For that case I word the message differently: "starts at byte {base}". This keeps me from showing a reversed range or risking an underflow. I put both wordings in a small helper in the anonymous namespace beside `find_output`, so the refusal in `output_bytes` stays one line.

The overflow check and the returned subspan stay as they are. Tests should pin both texts exactly. One case has a nonzero extent that reaches past the run output and shows base to end - 1. The other has a zero-extent output whose base lies beyond the run output's size. Any existing test that matches the old text will probably need updating.